A run's statistics rows can end up in a file it does not own. When the CSV name already leads to a hard link, an earlier run's file, or a link planted after the run's first row, the rows are appended to whatever file sits there, so a file elsewhere can gain this run's rows. Rows should only ever land in a file the run itself made under that name. That file starts from what the name showed, has one name, and takes later rows in place. The linked file keeps its bytes and its single name.

Today the output code remembers, in `appended_this_run`, only the paths this run has written to, so it can say once that a file already held rows. `holds_rows` reopens the path with `O_NOFOLLOW` just to look at the head. Nothing ties the path to a particular file, though. A hard link to a file outside the directory, an earlier run's file, or a name swapped after our first row all look like "our path", and the row goes into whatever inode the name resolves to. The existing test already keeps symbolic links from being written through. Hard links and replacement after the first row are not pinned down anywhere.

The fix I want is to track ownership by file identity, not by name. I'll replace the set with a map from path to a `FileIdentity` (device and inode), filled through `record_made` and looked up with `made_this_run`. Rows are appended in place only when the name still leads to that same file. Otherwise the run makes its own file: it starts from the rows the name showed, or from just the header when the name was a symbolic link, and it then replaces the name. `holds_rows` will take the already open fd rather than reopening by path, so the check reads the same file it judged. I prefer this to simply refusing hard links, because an earlier run's file is a normal thing to continue. Copying its contents keeps continuity without touching the original.

Edge cases include a hard link whose target holds only comments, and one that holds rows, since the held content differs. A symbolic link must never be followed. Each of these can also be planted after the run's first row, once the run's file has been removed. In that case the run's earlier row goes with its removed file and must not reappear. Whatever temporary file the replacement uses must not be left behind. The once-only warning about appending to earlier rows should keep working, so stderr stays captured.

The test should loop over those four plants, each placed before and after a first row, with a fresh `DirectoryLock` so each iteration is a new run. It checks that the outside file's bytes are unchanged and that the path is not a symbolic link. It checks `st_nlink` is 1 after the first append and the inode is the same after the second. The contents must be exactly the held text followed by the two rows, and no temporary may remain.